The Check HTML panel lists libtidy's problems, but the list is hard to use and easy to trust too long. The rows are not in line order, and there is no way to sort them by line, column or severity. Worse, once I edit the document, the list still looks current even though its line numbers may no longer match the text. I want the rows listed by line to start with, and a click on a column header to sort by that column. The first edit should grey the rows and say the text has changed since the check. Saving should run the check again.

Today the panel fills lstProblems with one QTreeWidgetItem per problem, in the order the checker returned them. Line and column go in as strings, and the tree has no sorting. Once check() runs, the panel listens to the document only for destruction, which clears the results. Editing the text changes nothing in the panel, so the rows stay in full colour and the summary keeps the old counts. A saved document is never checked again unless the user asks.

For ordering, I'll stable-sort m_problems by (line, column) when results arrive, turn on sorting on the tree, and start it at column 0 ascending. The line and column cells have to hold integers through Qt::DisplayRole, not strings. Otherwise a header sort compares text and puts line 10 before line 9. Severity sorts by its name, so a sort on that column puts "error" before "warning", which a test can check.

Staleness: I'll connect to RichTextControl::change and keep that connection handle, so the first change can disconnect it. One change is enough, and doing work on every keystroke is wasteful. The check() method already disconnects the old document. It now also has to drop m_changes and reset the stale state. A flag m_hasResults tells a finished check apart from a failure. A failure's message should stay on show and not be replaced by the stale text. showStale greys every cell with the palette's disabled text colour and rewrites the summary. One case needs care: the filter combo rebuilds the rows through showProblems, so a stale panel has to grey the rebuilt rows too. Otherwise changing the filter would quietly make stale rows look current.

Re-checking on save: I'll connect frmNotepad::saved to documentSaved, which calls check() again only when results are listed and the panel is visible. A cancelled check, a failure or a hidden panel should not restart by itself. The header comment should say that a change greys the results and a save checks again.

The test should load a page with several problems on different lines. It should confirm that column 0 starts ascending from line 1. A click on that header reverses the order, and a click on the severity header gives sorted names that include both error and warning. Editing must grey the rows and set the summary to "The text has changed since this check." I'll run it for three kinds of edit: typing, Delete and Return, since each reaches the change signal differently. Switching the severity filter must keep the rows greyed. Ctrl+S must clear Modified and start a fresh check. After it finishes, the rows must be ungreyed, the summary must mention warnings again, and nothing must still be running.